The platform layer's MoveFileEx refuses to rename a file that is in use, for example a loaded module. Real Windows allows that rename, and the module stays in use under its new name. The emulation should behave the same way, so that moving a busy module aside and putting a new file in its place can be tested.

At the moment MoveFileEx returns ERROR_ACCESS_DENIED whenever the source is held by FileInUse (the HeldInUse(hostFrom) check). That is stricter than Windows. A loaded DLL can be renamed there; it just cannot be deleted or overwritten. Code that renames PL_RAS.dll out of the way and drops a new one in its place therefore fails here, though it would work on Windows. The fix is to drop the source check and keep the target check, so that replacing an in-use target still fails. The in-use marking probably has to follow the rename so that the file is still protected under its new name. The HeldInUse bookkeeping needs a look to confirm that it tracks the moved path. The header comments for MoveFileEx and FileInUse should describe the new behaviour.

The existing test should pin the full sequence down. Replacing the in-use file still fails. Renaming it to PL_RAS.dll.old succeeds. Deleting the .old file is refused while the module is held. The new file can then be moved into the freed name. Once the scope ends, both the .old file and the new PL_RAS.dll can be deleted.